Splitting a line at a single-character separator, with quote handling on, reads every line twice: once to look for a quote, then again to find the separators. Counting fields, fetching one field and splitting a line into fields all do this, and the booking run does it for every line, so the first pass is pure overhead on quote-free lines. The line should be read once, finding separators and noticing a quote together, with quoted lines still falling back to full quote-aware splitting. The fields returned must not change for any line, including empty lines and lines shorter than one block.

Today, when quotes are honoured and the separator is one character, `anzahl`, `feld` and `felder` first call `finde(zeile, 0, u'"')` to be sure the line has no quote. Only then do they take a fast path. For `anzahl` that is `einfacheAnzahl`. For the other two it is `jederTrenner`, which walks the line eight characters at a time, compares each block with the separator and then handles the leftover characters one by one. So a quote-free line is read in full twice. The second pass also has two shapes: a block loop and a separate scalar tail.

I want a single walker that compares each block against both the separator and `"`. If a block contains a quote, it stops and returns false, so the caller knows it must cut as quotes demand. Otherwise it reports each separator position to the callback as before, and returns true when the callback asks to stop or the line ends. I check for the quote before handing out the block's separators. That way no position past a quote ever reaches the callback. Separators from earlier blocks may already have been reported, though, so each caller has to throw its partial result away on false. In `felder` that means clearing `ziel`. In `anzahl` and `feld` the counters and `von`/`bis` are locals that are simply abandoned before the existing `feldanfang`/`feldende` route runs. I rename the walker `ohneQuotesJederTrenner` and give it a bool result. `einfacheFelder` folds into `felder`, and the header declarations change to match.

I drop the scalar tail. When fewer than `breite` characters remain, I copy them into a local block and pad it with a character that is neither the separator nor a quote: `a`, or `b` if the separator is `a`. One loop with one call site then covers everything. To get one bit per matching character I add `einBitJeTreffer` next to the other block helpers. It narrows the comparison to bytes and keeps bit 8·i for character i, so a position is `i + countr_zero(bits) / 8`. That replaces the two-half loop over the 64-bit `Treffer` words with the per-character mask.

The fast paths now need `m_einzeln && m_quotes`. In `anzahl`, the case without quoting still goes to `einfacheAnzahl` as before. `feld` and `felder` used to take their fast path whenever the line had no quote, whatever `m_quotes` said. Now a single-character separator without quoting goes through the general code. That is probably correct, since the general path is what multi-character separators use, but it needs a look for cost and for how it treats a stray `"`. In `feld` I move the `n < 1` check to the top so that neither path has to guard it.

Edge cases: an empty line never enters the loop and returns true. That gives a count of 1, and an empty first field from both `feld` and `felder`, as before. A line whose length is an exact multiple of `breite` never uses the padded block. A quote that falls only in the padded tail is still seen, because the copy keeps the real characters. In `felder`, the stop condition `ziel.size() >= hoechstens` still keeps the last field from being appended when the limit is already reached.

Tests should cover lines of length zero, below `breite`, exactly `breite` and a little above it, each with and without quotes. They should put a quote in the first block, in a later block after some separators, in the same block just after a separator, and only in the tail. For each line, `anzahl`, `feld` for every n (plus 0 and one past the end) and `felder` with small and large `hoechstens` should match the quote-aware results. One case should use `a` as the separator, so the padding choice is exercised.